When a window is hidden and shown again, for example minimised by a window manager or hidden by a host, the editor should stop ticking at its next frame and start again at its first frame shown. Today the events that report this are read only from a frame's own pass, which can be too late. Other code, tests included, needs a way to check whether window events are waiting and to have them read and dispatched now, the same way the framework's run loop reads the connection.

Today the X11 code has a file-local eventsWaiting(), which asks xEventsQueued with QueuedAlready under a ScopedXLock, so it reads nothing from the connection. The private Reader is an AsyncUpdater. Its look() triggers an update when events wait. handleAsyncUpdate then calls invokeEventLoopCallbackForFd on the connection's file descriptor, which is the callback the run loop uses when the connection has bytes. The reading happens only inside that update, so nothing outside the file can ask whether events wait, or have them read at a point it chooses.

I'll make both operations static members of QueuedWindowEvents: waiting() and readWaiting(). readWaiting() keeps the null-display check and the waiting() check before invoking the callback, and handleAsyncUpdate just calls it. This is better than copying the xEventsQueued and fd calls into each caller, because every path keeps the same "read only what is already queued, through the framework's own callback" behaviour. In the non-X11 branch, waiting() returns false and readWaiting() does nothing, so callers need no platform guards. The header comment has to say it must not be called from inside a frame or an event handler, because what it dispatches can close the window. That is the same reason Reader defers its reading. The anonymous namespace now closes right after frameworkDisplay.

The tests should pin down timing. After a window is unmapped from outside, the component stops showing within at most two frames and does not tick while hidden. After it is remapped, it shows within two frames and ticks in the frame that finds it shown. This should hold over repeated rounds, and also for a host's window hidden and shown again. The foreign-window helper probably needs XWindowSystem created first, so that the Xlib symbols are loaded before it opens its own display.